The test suites build their strings with the `_qs` literal suffix, which newer Qt releases deprecate in favour of the `_s` operator from `Qt::StringLiterals`. Every use produces a deprecation warning, which clutters the build and will break it once the old operator is removed or warnings become errors. All the test files should compile cleanly on current Qt. Every test row, expected value and check must stay exactly as it is, so the suites keep verifying the same behaviour. Only the way the strings are spelled should change.

The mask compiler tests pass almost every input and expected value as a `u"..."_qs` literal. That covers the search pattern rows, the replacement pattern rows, the token number parsing rows, the block deletion rows and the few standalone tests such as `backReferencesNeedSearchWildcards`, `manyBlocksAreNotLimited` and `recompilingReplacesTheTable`. The file gets `_qs` without any using-directive, which is the old globally visible operator that Qt now deprecates. The other test files (the processing driver, document format and file list suites) use the same pattern. I want to convert all of them together rather than leave some suites still warning.

The replacement is `_s`. It lives in the `Qt::StringLiterals` namespace, so each file needs `using namespace Qt::StringLiterals;` after the includes. I put it at file scope in the test translation units, where a using-directive does no harm and saves qualifying hundreds of literals. I could use `QStringLiteral(...)` instead, or `QString::fromUtf8`, but that would make the data tables much noisier. `_s` also builds the same QString from the same UTF-16 literal, so the strings the tests compare do not change.

A few spots need a closer look. Some literals contain non-ASCII text, such as the Cyrillic letter in "cyrillic letter is no code" and the Cyrillic messages in the driver tests. They keep their `u` prefix, so they stay UTF-16 and no source encoding question comes up. `u"w%1[?]"_s.arg(i)` still works because `_s` yields a QString. Escaped quotes and `\r\n` inside the expected block descriptions are untouched. I only change the suffix, never the string bodies, because a slip in a string like `L"a\r\n" | *0 | L"b"` would silently change what the test checks.

In the document format tests, `testRtf` builds a path with `QStringLiteral(QUORVEX_TESTS_ROOT "/rtf/data/")`. This relies on string-literal concatenation with a macro inside `QStringLiteral`, which depends on how the macro expands. I plan to switch that to `QString::fromUtf8` on the concatenated narrow literal. That avoids the question entirely and costs nothing in a test helper. I should also check whether any other suite not yet converted uses the same trick.

The suffix is shorter, so several rows that the formatter had wrapped now fit on one line. Examples are "gaps around a star collapse", "last star of a run wins" and "adjacent literals stay apart". I reflow those to match what the formatter would produce, so a later formatting pass does not create unrelated churn. Rows that still exceed the limit, such as the "largest value means no number" one, stay wrapped.

No new test is needed. The existing data-driven rows are the check, and every expected value stays identical. Success means the suites build with no deprecation warnings about `_qs`, and every row, including the multi-byte and escaped ones, passes exactly as before. If any row changes result, I have mistyped a literal body, and that has to be fixed rather than the expectation adjusted.